A few lines in the dialog-fitting code and the scroll-area wrapper do not follow the project's formatting style. Some run well past the line length used elsewhere, and one lambda passed to a single-shot timer puts its opening brace on the same line, while the rest of the file puts braces on their own lines. Please bring these spots in line with the house style so the formatter reports nothing to change and reviews stay readable. Behaviour must not change at all.

The code already works. Fit activates the dialog's layout and takes the size hint, expanded to the minimum size hint and bounded by ScreenRoom. It resizes the dialog if that size differs from the current one, then clamps the dialog's position into the screen's available geometry, accounting for the frame. The scroll area's minimumSizeHint adds ScrollBarRoom to the child's minimum width and uses the font height times kMinimumLines for the height. The event filter queues one deferred Fit through QTimer::singleShot, guarded by m_fitQueued. None of that logic needs touching. The problem is only layout: the wanted computation, the two clamp expressions and the returned brace initializer are too long for what is probably the project's column limit. The lambda also uses same-line brace placement, which clashes with the brace-on-new-line style the functions here use.

I'll let the project's formatter decide the wrapping rather than hand-tuning it, so the result matches whatever the style file dictates. The lambda then breaks the capture list and body onto their own lines aligned under the singleShot arguments, and the long expressions break after the opening parenthesis, at the assignment or after a comma. Reflowing by hand to a different taste would just be reverted by the next formatter run.

Since this is whitespace only, the check is that every token stays identical and in the same order. That includes the right() + 1 and bottom() + 1 bounds, the std::max fallbacks to area.left() and area.top(), and the reset of m_fitQueued before Fit is called. No new test is needed beyond the existing build and a formatter check coming back clean. Other files formatted in the same pass need the same care.